The tally heart-beater singleton keeps its own hand-written lock and a plain global reference, unlike the other process-wide singletons in the codebase, which are moving to one shared way of holding such instances. Bring the beater into line. One behaviour is new: when the process-wide holder lets go of the beater, it must stop beating at once, even if some caller still holds a reference. Otherwise a forgotten beater keeps firing its timer.

Today createAndStartInstance takes a file-local mutex, makes and starts a beater if none exists, and returns it. instance() returns the current one without creating it. The timer is only invalidated in dealloc, so a beater stops only when its last reference goes away. If the global ever lets go while a caller still holds a Ref, the timer keeps firing heartBeat. Other singletons, such as the parser, style sheet and user defaults, are switching to the shared process-wide slot type, so this file should use it as well, not keep its own mutex.

I pull the invalidation into a stop() method and have dealloc call it. I give the slot a drop hook that calls stop(), so letting go of the beater means it stops beating. stop() has to be idempotent, because the hook and dealloc can both run on the same object. The nil check on timer_ and the reset to nullptr cover that. createAndStartInstance becomes getOr with a factory that makes and starts the beater. instance() becomes peek, so it still never creates one. A second call with a different interval still returns the existing beater and ignores the new interval, as it does now. The factory calls start, which probably runs under the slot's lock, so start must not reach back into the slot. Tests should check these points:
- Repeated createAndStartInstance calls return the same object.
- instance() is nil before any creation.
- Dropping the beater from the slot invalidates its timer while an outside Ref keeps it alive.